The progress line for a running test gives no hint of how many threads the test is actually using. A two-pass stepper may run its iterations on fewer threads than its team when extra threads are measured not to pay off. Users should see both the team size and the number currently running, so they can judge throughput and thread settings.

Today engine_options carries only the requested `threads` count into the stepper. make_fast_stepper gives two_pass_squarer either that count or 1, depending on the transform length against tuning::kTwoPassThreadsFrom, and may decide more at run time. None of that reaches the progress display. The progress_slot is written by the worker and read by the display thread, so whatever the stepper reports has to be atomic. I am adding a small struct with two atomic ints, `team` and `running`, where 0 means "not told". engine_options gets a nullable pointer to it, and the stepper writes straight into the slot. I chose this over a callback like `progress` because the stepper can publish a changing `running` count cheaply with no std::function call in the hot loop, and the display simply reads whatever is current.

The pointer can be null, since callers other than the batch runner may not care, and the stepper must tolerate that. fast_squarer never reports, so its slot stays at 0 and the display has to show nothing in that case. Each reused slot must be reset to 0 before a new test starts, or a stale count would leak into the next test. A test should check that two-pass runs report a team matching the chosen thread count (1 below the threshold), that `running` never exceeds `team`, and that a null pointer causes no fault.